When a store change only rewrites rows inside existing blocks, the primary index is patched, but the code works on a full copy of the index image. It then writes the whole image back. Small edits to large tables should write only the index bytes that actually change. The in-memory index has to be restorable if the change fails.

Today PatchPrimaryIndex rewrites, in a vector the caller passes, the leaf record for one block. It also rewrites the key copies in the entries above it. Those are repeated for each level while the index stays a multiple of PerBlock. Entry computes the address inside the image from BlockOffset, PxBlockHeaderSize and RecordSize. The caller copies IndexImage, patches the copy, and ends up with a full new image. Nothing knows which byte ranges were touched, so the whole thing gets compared or written. That also leaves no cheap way to undo an in-place patch.

I'll split the offset arithmetic out of Entry into an EntryOffset that returns a size_t, and keep Entry as a thin wrapper. Then I'll add PrimaryIndexPatchSpans, which walks the same levels as PatchPrimaryIndex and returns offset/length pairs. Level 0 gets RecordSize and each upper level gets KeySize. I mirror the loop rather than make PatchPrimaryIndex return spans. That way the caller can snapshot the old bytes into an undo list before the patch runs, then emit writes only for spans whose bytes differed. The loop condition has to match exactly, including stopping at Entries.size(). A test should check that the spans cover every byte PatchPrimaryIndex changes, for the first leaf of a block, a leaf that isn't first, and multi-level indexes. It should also check they don't overlap in ways that break undo done last-first. The header declaration needs adding alongside.